The import caption is redrawn for every record read, and each redraw runs the day field through the general date parser only to print it back as yyyy/MM/dd. I want this cheaper on that hot path, while still showing only real dates and nothing otherwise.

Right now ShowImportCaption calls GetFieldDate(rec, 12, 0), builds a QDateTime and formats it with "yyyy/MM/dd", leaving the day blank when the result is invalid. Since the caption changes for every record, that parse-and-reformat probably costs more than the job needs. The field is already "yyyyMMdd". So when position 12 holds eight ASCII digits, I read year, month and day as plain integers, check them with QDate::isValid, and insert two slashes into the original text. I keep GetFieldDate as the fallback for anything else: a field that is too short, or one that is not all digits. That way I am not trying to reproduce every case the general parser handles. Writing a separate custom parser would be the other option, but it would leave two sets of date rules that could drift apart.

The tests need to fix the output for each edge case, whichever path produces it. "00010101" must show 0001/01/01 and "20240229" must show 2024/02/29. No day should show for 20230229 (not a leap year), for month 13, for year 0000 (QDate has no year zero), for a field with an embedded space, for an all-blank field, or for a trailing letter. The existing captions with course and race should stay the same.